When a list or dictionary is opened with KartotekaShow, the other open windows are minimized. If one of them is owned by another window, the window manager minimizes its owner along with it, and the whole program can disappear from the screen. The new list should come up in a visible main window, in front, with the keyboard.

FormsMinimizeOther walks the open forms and adds Qt::WindowMinimized to every top-level window that is not frameless. An owned window, meaning one with a parentWidget such as a dialog over the main window, is transient for its owner. Iconifying it makes the window manager iconify the owner too, so the main window goes with it and nothing of the program stays on screen. The fix is to minimize only windows without a parent. Owned windows stay as they are, and the new list appears in the main window behind them. I prefer this to restoring the main window after the fact, because then it never flickers away at all.

After minimizing, I also queue a step that raises and activates the host's main window when there is one, so the new list is in front and holds the keyboard. A test should check that the main window stays visible and active after a list opens while an owned dialog is up.